The main window is hard to drive from the keyboard alone, especially with a screen reader. When a child window such as the results browser or a search dialog closes, the focus does not reliably return to the command that opened it. After the login, focus on the first command can be lost if the window system activates the window after the focus is set. The menu has no dependable keyboard entry, because a bare Alt is not always seen. Keyboard and screen-reader users need focus to land predictably and need F10 to open the menu, as in other desktop programs.

Today FocusFirstCommand always calls raise() and activateWindow() and then immediately calls setFocus on the first enabled, visible button. If the window is not active yet, that focus can be lost: the login may be accepted before or after the window system activates the window, and when activation comes later the button never really gets the keyboard. FormActivate only re-raises FormAttendere when it is visible and otherwise does nothing. So nothing restores a remembered command when the main window comes back, for example after the browser's Chiudi or a cancelled dialog.

I plan to keep a TReturnCommand in TMainForm, taken from ui/KeyboardAccess.h, and route focus through a public FocusCommand(widget). That call records the target and gives the focus at once if the window is active, or later otherwise. FormActivate calls ReturnCommand.WindowActivated(), but only when the FormAttendere branch does not return early, so the wait dialog keeps priority. FocusFirstCommand picks the button, hands it to FocusCommand, and raises and activates the window only if it is not already active. That avoids needless activation requests. Setting focus directly and retrying on a timer would be fragile, and remembering the target and applying it on activation covers both orderings. The browser's changeEvent probably needs the same WindowActivated hook. For the menu, a QShortcut on F10 calls OpenMenu, which activates the Impostazioni menu only when Idle and not Terminating, so it cannot interrupt work in progress. TEnterPressesButton::Install() is set up in the same place.

Tests should confirm two things. Closing the browser and then activating the main window puts focus on ButtonAutore. Cancelling the user-search dialog opened from ButtonAutore, even after focus was moved to ButtonEMail, also brings focus back to ButtonAutore. Both should hold regardless of when activation arrives.